If the program ends while a measurement task is running, the database keeps a task-started event with no matching stop. The active sequence also never gets a stop time or stop number. When the task is opened again, that run should be closed. A stop event belongs at the last stored measurement, the sequence should record its stop, and a fresh sequence should begin, so that history and sequence boundaries stay consistent.

Today, opening a task does nothing about a run that was cut off. The event table can end with a typeTaskStarted event and no typeTaskStopped after it, and the sequence row stays open. I want a static CDBDoc routine that answers one question: is the last start/stop event a start? If so, it finds the last measurement by sorting on [MeasNo]. It writes a stop event stamped with that measurement, then calls SetStop, Save and NewSequence on the active sequence through the global accessor. It returns true only when it closed something. I use the measurement table, not the clock, because the last stored measurement is the only evidence of when the run really ended. Edge cases: there are no events at all, the last event is already a stop, or no measurements exist. In each case it returns false and leaves everything alone. A missing accessor or sequence still writes the event.

The test writes three measurements one second apart through ObserverSteps, which starts the task on the first write and never stops it. It then checks that the first call returns true. Afterwards the sequence should hold stop number 3 and count 2, which probably means a new sequence was started. A second call should return false. The EventType 6 row should carry the last measurement's time, base plus two seconds, and the text "Measurement task stopped".